The TCP socket manager can crash while tracking replies. Each open line in its reply ledger is expected to carry the request that was sent, but if a line ever holds no such request (an empty or different payload), the code dereferences a null pointer. This can happen when the next timeout is scheduled, when a reply times out, or when a reply settles a line. Such a line should be skipped rather than read. Lines that do carry their request should keep their current behaviour: wait extensions, timeout warnings and the resync handling all stay as they are.

Every use of an open ledger line goes through `Requests::sent(id)`. That is a pointer `std::any_cast<Sent>` on the ledger payload, so it returns null whenever the payload is empty or holds another type. None of the callers check for this. `scheduleWait` reads `r.sent(id)->wait` for every open line not in the Owed state. `onReplyTimeout` does the same in several places: it takes the first id's command for the unanswered list, loops over open lines to push their waits out, and dereferences `sent->wait` in its expiry loop. `settle` dereferences `settledPayload` directly and copies out the request. Today nothing opens a line without a `Sent`, so this holds only by convention. One stray payload would take the process down from a timer callback.

I want each of these paths to treat a missing `Sent` as "nothing to do for this line" and keep going. In `scheduleWait`, such a line adds nothing to the next deadline. If every open line lacks one, `next` stays forever and the existing forever branch runs. In the timeout branch that handles the first id, the id is still forgotten and the resync check still runs. Only the unanswered-command append needs the pointer, so only that step is gated on it. In the expiry loop, a null entry is skipped in the same `continue` as Owed or unexpired lines. In `settle`, if the answered payload is not a `Sent`, there is no request to act on, so I return early, much as the function already does just above.

Two places repeat the same loop, one in `onReplyTimeout` and one in `settle`: "give every open line at least its whole wait from now." Rather than add the null check to both copies, I'll move that loop into a small member of `Requests` next to `sent()`. The guard then lives in one place, with a comment that states the invariant and what happens when it is broken. I considered making `sent()` assert or throw instead. But these are event-loop callbacks, where an abort is the very outcome I'm trying to avoid. Changing the ledger to hold a typed payload would be a larger refactor of code this file doesn't own.

Nothing outside this file needs to change for this. The ledger API stays as it is, and `sent()` keeps its signature. The separate tweak making `LineReader::lineStarted` const is independent of this one.

A test should open a ledger line with an empty or non-`Sent` payload next to ordinary lines. It should then drive `scheduleWait`, both branches of `onReplyTimeout`, and a `settle` that answers the odd line, and check that nothing crashes. It should also check that the well-formed lines still get their waits extended to at least `m_timeout` from now, and that their commands still appear in the unanswered list and in the warnings. A resync line that lacks a `Sent` should still be forgotten when it is first, and held lines should still go out.